When a check's child process hangs and is stopped at its time limit, the report lumps it in with other failures and gives no hint of what the check was doing. A hang should be reported as its own outcome, with the last host calls the check made before it was stopped, so it can be diagnosed without rerunning.

Right now a timed-out child gets a reason that guesses "a hang?", and its journal is read from the child's stderr with CrashJournal. That only works when the child manages to write something on its way out. A child killed at its time limit writes nothing, so the report has no host calls at all. The cure is for the child to record its recent host calls to a file while it runs, so the parent can read that file after stopping it. The parent already picks the child's other files (json, out, err), so it should name this file as well and pass it as a new option to the child.

In this CLI setup I register that option on the check subcommand, bound to checkArgs.journalTail. I put it in the empty group so help leaves it out, since only a parent run sets it. I also reword the footer so the exit status counts hung checks, matching the new Hung status. Something still has to copy checkArgs.journalTail into Options and Subject. A test should run a check that hangs and confirm three things: it is reported as hung, its journal comes from the tail file, and the run exits with 1.